The search currently builds a list line for every stored QSO in the log just to decide whether it matches the call sign, reference or department typed in. On a large log this does a lot of wasted work. The search should check each stored log line directly and build list lines only for the QSOs it actually finds. Results must stay exactly the same as today.

Today `correspond` tests a list line. It reads the call-sign, reference and department columns with `lireChamp`, then trims blanks with a `sansBlancs` that copies into a new QString. The search therefore has to turn every stored QSO into a list line before it can test it. The list copies the call sign, reference and department from the log line into fixed places, padded with blanks, so the same test can run on the stored line itself. I'll add `correspondQso` next to `correspond` in this header, with a comment saying the two always agree. Both will work on QStringView slices through a small `morceau` helper and a view-based `sansBlancs`, so matching copies nothing.

Short lines need care. `morceau` has to return whatever part of the field exists, or an empty view when the line stops before the field. A department of two blanks on a short list line must still match, probably because the list pads with blanks, so the log-side department test has to handle that case too. The tests should run every `correspond` row through `correspondQso` as well. They should add short, empty and cut-off lines: a partial call sign, a missing reference, a blank department, and a line cut inside the department.